The start-session dialog is tiresome to use again and again. Each time it opens, both boxes are empty and both trees sit at the home directory, even when the program was started in a project directory. A user who works with the same input and output folders has to browse to them every session. There is also no way to make a new output folder from inside the dialog. The dialog should remember the last pair across program sessions, start browsing where the user launched from, and offer a way to create a folder in place.

Today `load()` clears the result, refills each column's volume combo with home first, selects index 0, and leaves both trees rooted at the home directory with empty path boxes. Nothing is persisted, so every run starts from scratch. I'll store the pair that "&Use these directories" accepts in QSettings under two keys, one for input and one for output, and read them back in `load()` into the boxes. The trees should start in the current working directory. If that is "/", it is a poor place to begin, so home is used instead. When the start directory differs from home, the volume combo gets a "Current (…)" entry ahead of Home, which keeps index 0 as the start place.

For new folders, each column gets a "New Folder" button beside the volume combo, wired to a `makeFolder(column)` helper. Asking for a name goes through a `FolderNamer` std::function, which needs `<functional>`. By default it wraps QInputDialog::getText, and an empty result means the user gave no name. I prefer an injectable callable over calling QInputDialog directly because tests can't answer a modal dialog cleanly. `setFolderNamer` lets them supply a name. The button must not be auto-default, so Return doesn't trigger it.

Tests need an isolated QSettings path, cleared before each test. They should pin down several things: the trees start in a temporary current directory, or in home when the current directory is root; a pair accepted in one dialog shows up trimmed in a fresh dialog; and the folder button creates the directory named by the stub. A failure to create the folder probably needs a QMessageBox.